The user service unit installed for ZunRouter writes the router's path into ExecStart exactly as it is. When the install prefix contains a blank or a "%", systemd reads that line differently: it splits the path at the blank or treats the "%" as a specifier, so the service starts something other than the installed router or fails. The unit should run the installed router from any prefix with blanks or "%". Prefixes systemd cannot run a program from, such as ones with a double quote, a backslash or a newline, should stop the installation with a clear reason and leave no unit behind.

Right now the unit template gets the router path put into ExecStart as plain text, and the tests agree with that. The UnitRunning helper looks for "ExecStart=" followed by prefix, PROGRAMS_DIR and "/ZunRouter" with no changes. The settings test expects the "[Service] ExecStart" value to be that raw path. SystemdAcceptsTheUnitWhereTheRouterIsInstalled only tries a prefix under testenv::Root() named "/installed". Every path the tests use is a simple one, so nothing checks how systemd actually reads the line.

The trouble is that ExecStart is a command line to systemd, not a path. Whitespace separates arguments, and "%" starts a specifier that gets expanded. A prefix like "installed here/100%d" turns into a program "…/installed" with an extra argument, and the "%d" is replaced before anything runs. To fix this, the path has to be written in systemd's own quoting. That means double quotes around it so the blank stays inside, and "%%" for every "%". I'll put that rule in one function on Link, UnitQuoted, so the tests can say what the unit must contain without writing their own copy of the rule. The installation itself runs through the CMake script (UNIT_SCRIPT run with -P). That script fills the template, so it has to produce the same quoting. I'll make sure both sides stay in step.

I'm not trying to escape every possible character. A double quote or a backslash inside a quoted systemd word brings in systemd's escape rules, and a newline cannot go inside a unit line in any simple way. Copying all of that correctly into CMake is more than the benefit is worth. So for these the script stops and gives a message that starts with "systemd cannot run ZunRouter at" and includes the path. It does not write a unit that quietly runs the wrong thing. The check has to happen before anything is written, so a failed run leaves no lib/systemd/user service unit under the prefix.

The first edge case is how the two quoted spellings relate. "%" gets doubled but a blank does not, and the quote marks go around the whole path, so the test helpers must compare against UnitQuoted output, not the raw path. The second is that systemd might accept a unit whose ExecStart points somewhere other than the intended file. Passing verification is not enough. After I remove the router, verification must fail, and its output must name the exact router path. If the path had been split or expanded, the missing file it reports would be a different one. That check goes into both runs of the existing verification test.

Besides the template script and the Link helper, UnitRunning has to look for the quoted form when it swaps in a different router. The settings assertion has to expect the quoted value. I should also check whether anything else reads ExecStart back out of an installed unit and would now find quote marks it doesn't expect. That still needs a look.

The tests should cover these points. The verification test runs over both the plain prefix and one with a blank and "%d". Each must pass systemd verification with the router present, fail without it, and name the router in the failure. A new test calls the CMake script directly with CMAKE_INSTALL_PREFIX set to a prefix containing a double quote, a backslash, or a newline, along with the template, programs dir and a work dir. For each, it expects a non-zero exit, the "systemd cannot run ZunRouter at" text in the output, and no service unit file under the prefix.